When I inspect a structure and press 'v' to print a member while I am halfway through typing a command, the command area goes wrong. The printed member line should sit in the command area's history, with the line I was typing carried on after it on a fresh prompt. After I press Enter, the printed line should stay in the scroll-back just above my command. Paging the command window's scroll bar back and forth should then redraw exactly what was on screen before. Today the print ignores the half-typed line, so the screen and the scroll-back can disagree.

PrintHandedText prints the inspect window's text in place of the current command row. It clears that row from column 0, moves the cursor there, writes TypedTextBuffer, then writes a newline and the PromptChar. It never checks whether the line editor has a line open. If I have typed "H 1", the clear wipes it from the screen, but the editor's own state still thinks the line starts where it did. The scroll-back ring is also written without regard to the editor's mark. As a result the printed line and the typed line probably end up tangled or duplicated in the scroll-back, and a redraw from the ring shows something different from the live screen.

The line editor already has PrintAboveEditLine. It moves to the edit line's start column, rewinds the ring to the editor's scroll-back mark, runs a print and then puts the typed line back. I would rather route the handed print through it than teach PrintHandedText about the editor's internals. Inside the callback I still clear the row from column 0 and relocate the cursor, because the print replaces the whole row, prompt included. I also set ScrollBackRing.end to lastLineEnd so the old prompt fragment leaves the ring as well as the screen.

PrintAboveEditLine, though, assumes a line is open, and the handed print can also arrive when none is. So the line editor needs a small EditLineOpen query. PrintAboveEditLine then simply runs the print when no line is open, which keeps the old behaviour in that case.

The test should inspect *PtrGlb, put the cursor on row 4 (IntComp), type "H 1" without Enter, and send 'v' to the window. After that it presses Enter and collects the command-area rows from the command region's top row to the screen's last row. The last row beginning with " (int )IntComp = " must exist and must not be the final row, and the row right after it must read ">H 1". It then pages the command window's scroll bar up and down, sleeping a little over an engine tick before each step so the step isn't swallowed. Finally it checks that the rows match the earlier snapshot exactly, which pins the scroll-back to the screen.